When the activity numbers are edited after Enter has already accepted them, the QSO-entry button still saves settings and opens a file named from the new text. A blank or malformed number can then name a file. The numbers should be checked again at that point, with a plain message and nothing written.

Today Saisie_des_QSO_Click only checks that the three first fields hold something. Then it calls writeSavedSettings and builds the ActivationList. The per-number checks run in the Enter chain, but the fields stay editable afterwards. So a number typed over later, such as "DFCF:76054", spaces only, or ".." in Num_Activite1, reaches file naming unchecked. I'll reuse referenceFileNameRefusal on the trimmed text of Num_Activite, and of Num_Activite1 only when Option2 is checked, so one rule decides what Enter and the button accept. An empty first number gets numberMandatory instead, because that field is required. The second field's empty case is left to referenceFileNameRefusal. The first refusal shows as a message and returns before any write.

The test should tick Option2 and type both references, then clear the settings log. For each bad value it should expect exactly one dialog, a message and not a question, then restore the field. Afterwards it should expect no written settings keys, an empty list file and no entry window opened.